Turning an IGS menu into bytes quietly changes the menu it is given. Writing can move the menu's in time (for example when there is a lot of object data) and otherwise bring the model in step with the layout, and it needs a log. So a plain save or export alters the menu the user is still editing, and code that only wants bytes must pass a mutable menu and a log. I want byte output to leave the menu untouched, bringing the model in step to be a separate, explicit step, and saving to leave the edited menu as it was.

Today `writeMenu(Menu&, SaveForm, core::Log&)` does two jobs. It lays out the units and also writes its decisions back into the model. It works out an object order via `objectOrder`, reports "RLE decoding/encoding" to the status panel, and when object data is large it moves `inTime` forward rather than letting the stamps wrap. The existing test says this directly: after the write, `m.inTime` is 900 because "the model says what was written". `saveMenuFile` calls this on the caller's menu and then `core::writeFileAtomic`, so every save edits the live model as a side effect.

I want to keep that layout logic in one place, not duplicate it. So I'll move the current body into a private `compose(Menu&, SaveForm, Log&)` in an anonymous namespace. On top of it sit two narrow entry points. `settleMenu(Menu&, Log&)` composes in menu-file form and keeps the model changes. `writeMenu(const Menu&, SaveForm)` copies the menu, composes the copy with a `core::NullLog`, and returns the bytes. The other option the code suggests is to split compose into a "compute adjustments" pass and a pure serializer. That would be cleaner, but it means untangling timestamp and fragment logic that is interleaved through the whole function, and it risks changing output. Copying costs one `Menu` copy per write, object data included. That seems acceptable for save and export paths.

This rests on one claim I need to be sure of: composing an already settled menu changes nothing that ends up in the bytes. In other words, compose is idempotent on its own output. If it is, the bytes of the copy equal those of the settled menu, and settling then writing matches the old combined behaviour. One subtlety is that settling always uses menu-file form, while `writeMenu` may be asked for PES. The PES test at in time 0 should confirm that a settled menu still gives the expected DTS flags. If a caller writes an unsettled menu, the bytes are still valid because the copy gets adjusted. But the model won't reflect, for instance, the moved in time, so callers that show or reuse the model must settle first.

`saveMenuFile` also changes. It takes a `const Menu&`, composes a copy with the real log so its status lines still appear, and hands the bytes to `core::saveFile` with a `SaveRequest` (folder, file name, a "saved." message) and `core::SaveSettings`. It returns a `core::WriteResult` instead of a bool. Its callers, probably the GUI save path and CLI commands like `menu resave`, need to be updated to the new signature. I still need to look at which ones rely on the model having been adjusted by the save.

In the writer tests, every `writeMenu(m, form, log)` becomes `settleMenu(m, log)` followed by `writeMenu(m, form)`. That keeps the expectations as they are: segment split at 65519 bytes, the 0xC0 first-and-last flag, fragment sizes, the dts of 180000 minus 900, `inTime` becoming 900. The same mechanical change applies in the extraction, object PNG, reader fixture and CLI tests.

The tests should pin down a few things. Settling is what moves `inTime`, and the model reports it afterwards. A settled menu written twice gives the same bytes. A reloaded menu, once settled, writes back to identical bytes. Ideally I'd also add a check that `writeMenu` leaves an unsettled menu unchanged, because that is the point of the change.